The test file server snapshots its whole root folder into memory at startup. Files added or edited while it runs are never served, and every file is loaded even if never requested. Paths without a route should be served from the folder as it is when each request arrives.

Today the main program walks the root with a recursive directory iterator. It reads every regular file into a Route with the configured slicePause and registers each one through setRoute under its relative path. So the content is frozen at start and memory grows with the folder. I want the server itself to know a folder and a template Route. In serve, when no explicit route matches the path, it should open fileRoot_ plus the request path, read it, and copy the template with the body filled in. Explicit routes still win because the lookup order keeps them first. I reject any path containing ".." so requests stay inside the folder.

The main program then just builds a shape carrying slicePause and hands it over, which drops the filesystem and sstream includes there. The server file needs fstream and sstream. I read fileRoot_ and fileShape_ outside the lock in serve, which is probably fine when they are set before start. A test should pin down that a file created after start is served, that a route takes precedence, and that a missing file is still handled as unknown.